The worklist-run tests now need a set of loaded reagent positions, because a test tube is only run if some position holds its test. Each test should be able to say in one short step which tests are loaded, without hand-writing reagent message lines.

The simulated run is about to take its reagents from a ReagentUse. A test no position can give ends at once with a reason instead of getting a tube. Every existing test that builds a WorklistRun therefore needs reagents. The new test for a missing reagent needs some tests loaded and others absent. Writing raw REAGENT lines in each test would repeat the message format everywhere. So I declare one helper beside Patient, Control, Adjustor and Verifier in the shared test header. It takes a list of test names and feeds ReagentUse::Sent one REAGENT line per name. Positions run 1, 2, … in list order.

Each line gives the position number as the test code and the colour 0x100 plus the position. Tests can then predict the colour a tube carries. The line has no TESTS field, so the count is left uncounted. I still need to confirm that the reworked ReagentUse treats a missing count as "not counted" rather than as empty. Otherwise every loaded test would look unavailable. The header must now include ReagentUse.h, since the declaration returns that type by value.